Velocity values above 255 have no defined effect on the step pattern. The viewer reads only the low byte of Velocity (0x164 arrives as 0x64), so the render's stepping should honour the same rule and a test should hold it there.

The StepPattern tests cover small velocities: gaps of 13 and 12 at velocity 1, a credit of exactly one, and so on. None covers a velocity of 256 or more. The viewer launch test already expects Velocity 0x164 to reach the viewer as 0x64, which probably means the parameter is meant to be read as a single byte. If the stepping code used the full value, a slider set past 255 would render at a different pace from what the viewer shows. The rule should be pinned in the stepping tests too, not left to the viewer path alone.

I am adding one compact case rather than a sweep: StepPattern(256 + 45, 4) must give {5, 2, 2, 2}. That is presumably what plain 45 produces, so it fails if any bit above the low byte leaks into the credit. Four renders are enough to show the first step and the steady rate that follows. I still need to check how StepPattern reaches the velocity, to confirm the masking happens before the credit arithmetic and not after it.